The air-flow adjustment header still describes the adjustment panel as a view struct with the worksheet's field names. It also declares "Adjust System Size", the panel's Calculate, and a second "Apply New CFM" that all take view structs. The engine should work over the job document alone, and the panel's texts and refusals should belong to the duct worksheet. Drop these view-coupled entry points. Keep one ApplyNewCfm that takes a CFM per ton the panel has already calculated. Its comment should state what the window does afterwards. Then the engine and its tests no longer depend on worksheet view types.

Today the header includes shared/WorksheetViews.h and defines AdjustmentPanelView. That struct mirrors the PixAdjustment panel: its visibility, lblCalculatedSystemSize, txtUserSystemBTUH, lblDefaultCFM, lblNewCFM and CmdCalculateAdjustmentVisible. Three commands are declared over it. ShowAdjustWindow empties the boxes and toggles the panel. CalculateAdjustment is the yellow Calculate. One ApplyNewCfm overload takes the panel together with LoadWorksheetView, DuctWorksheetView, the size tables, the quality options and the design data. Beside them sits a second ApplyNewCfm that takes the document, an int cfmPerTon, a DuctDesign and the notices. Two overloads with the same name, doing the same work through different inputs, is the clearest sign that the view layer has leaked into the engine.

The actual arithmetic is already free of the views. adjustedCfmPerTon works from the typed installed BTUH, calculatedSystemBTUH(document) and designCfmPerTon(document). The document-only ApplyNewCfm does the applying. The view-based commands only move strings in and out of panel fields. They also hold the refusals: no load calculated yet, a CFM per ton outside 1 to LargestCfmPerTon, and a numeric room box that cannot be read. Those belong with the duct worksheet, which owns the panel. In a companion file the numeric room boxes are losing their DuctWorksheetView member pointers, and the view-reading helpers such as refuseUnreadableBox are going away. So the document-only path is the one to keep.

I'll delete AdjustmentPanelView, ShowAdjustWindow, CalculateAdjustment and the view overload of ApplyNewCfm, and drop the WorksheetViews include. I could instead keep the view overload as a thin forwarder. That would leave the engine still tied to the view types that the other files are shedding, so I'll remove it. The surviving ApplyNewCfm comment takes over the contract that only the removed overload's comment stated. After applying, the job has unsaved changes, and the window shows the rooms as they now stand, then the notices, then allRoomsRecalculated(). The head comment should also stop saying the engine works over the panel's and worksheet's fields.

Edge cases stay with the callers. The caller must pass a cfmPerTon from 1 to 32767, and a room box that cannot be read must be refused before ApplyNewCfm is called. The comment already says the panel handles these, so the engine can keep trusting its input. A calculated system of none or 0 before any load is still reported by calculatedSystemBTUH, which stays unchanged. Callers of the removed functions, probably in the window code, need a look. The test helpers also need updating: ApplyNewCfmViewed and ShowDuctRoom with views go, and the fixture includes change.

The tests should work the same way. A calculate helper calls adjustedCfmPerTon with the job's design values, and an adjust helper expects Outcome::Calculated. An apply helper calls ApplyNewCfm with the resulting cfmPerTon and, when the result is Sized, shows allRoomsRecalculated. The tests should pin down that the CFM per ton lands in every room slot. They should check that each named room's loads and ducts are recalculated and that stale sizing is replaced. The Recalculated notice text should appear last. The NothingToApply refusal text is no longer an engine concern, so its constant leaves the tests.